When the models table window (and likewise the UFs and NBM/NCM tables) has focus, the command bar's keyboard shortcuts do nothing, so users have to click the main window first. These windows should pass the bar's shortcuts through. The CFOP table keeps its own keys.

Right now the frmTabModelos constructor only sets the title and moves the window to its design place relative to the owner's corner. Nothing hooks it up to the main window's command bar. Since the table window is its own top-level window, probably the bar's actions are not in its shortcut context, so pressing a key there never reaches tools like mnuArquivo/Abrir. The helper forwardCommandBarKeys from the commandbar key-forwarding code already exists for this. I call it in the constructor with *frmMDI::instance()->ActiveBar(). That way I don't duplicate shortcuts in the lookup base class, which would also catch frmTabCFOP, and CFOP has to keep its own keys.

The same one-line call goes into frmTabUFs and frmTabNbmNcm, and each needs the frmMDI and KeyForwarding includes. Calling frmMDI::instance() creates the main window if it is not loaded yet, and I think that is acceptable. The test should open each table and check that the window's actions() contains the bar's mnuArquivo/Abrir tool exactly when it forwards. That means true for models, NBM and UFs, and false for CFOP.